Today a failed lazy load of a TQS node's data goes through the fatal message handler. With the normal handler the process ends. With a handler that returns, loading carries on past the first failure and reports more: an unreadable gap or data block gives an "Input/output error" followed by an "Unexpected end of file". A library caller can't stop cleanly at the first failure. Each load failure should instead produce exactly one error that the caller can catch, with the node left unloaded. The program should still print that error as its one "norvalex: Error: …" line and exit with status 1.

Right now `tqs_load_data` reports every failure through `fatal_handler_slot`. The tests cover two paths. In a child process, the default handler prints one line and the process exits with 1. In the parent, a `RecordingHandler` swaps the slot for a function that formats the message into a vector and returns 0. The recorded lists show the problem. When the gap or the data can't be read, the loader logs the I/O error, keeps going, and then logs an end-of-file error as well. The cases for seek failure, negative offset and plain end of file give one message each, but only because nothing follows them.

The cause is that a returning handler is treated as a legal outcome. Every site after a report has to survive the report returning, and the read path clearly falls through into the short-read check. I could patch each such site to bail out after a report. That leaves the handler slot as a second control-flow channel that every library function has to respect. Throwing one error per failure is simpler. Control leaves at the first failure, and the top level turns the error into the single printed line and exit status 1. This seems to match the wider move in the project: the diagnostics code now takes the file and line explicitly, and the sf7 reader raises input errors carrying the reader's own file name and line count. So the library raises and the front end decides to end the process.

The message texts stay as they are, so the expected strings are unchanged. These include "\"%s\": Unexpected end of file", "Not enough memory", and the strerror-based "\"%s\": %s" form that yields "Input/output error", "Illegal seek" and "Invalid argument". What changes is that each failing case now carries a single expected message, not a list. The "the gap cannot be read" and "the data cannot be read" cases become just the I/O error.

The case I care most about is allocation failure. The test limits the address space and asks for a size of 0xFFFFFFFF from a stream positioned at offset 3. When the error is caught, nothing may be read into the missing buffer. The node's data stays null, its type stays 0 and its size stays 4294967295, and the stream position stays at 3 so a later load can try again. The uncaught run must still exit 1 with "norvalex: Error: Not enough memory". For the other failures the node must keep data null, type 0x55 and size 8 after the error has been thrown and caught.

Other things have to move with this. The recording handler and its `<cstdarg>` use disappear from this test file. The loader test loses its own `record` function too, and it instead checks that a refused file is closed before the error reaches the caller, using the next-descriptor comparison. The byte builders `doubles_bytes`, `le32` and `block_bytes` are duplicated across test files, so they go into the shared test support alongside a way to run a callable and get back the text of what it threw. The header comments need rewording because there is no longer a "handler that returns" mode to describe.

The tests should pin down four things for every failure: exit status 1 and the exact stderr line in a child, the exact thrown text in-process, the unchanged node fields, and, for the allocation case, an empty stderr and exit 0 when the error is caught.